When the analog page loads a block from a damaged file, the scaling takes whatever the record holds: an unknown sensor type, ranges, offset or flags out of bounds, even a gain that is not a number. Every loaded scaling value should be held within its limits, so the page never shows or works from impossible values.

Today `CopyFieldsIn` copies the record's sensor range, gain, offset, unit and resolution straight into `m_scaling`. It works out `m_nGainX100` itself as `TruncScaled(record.dGain * 1000.0) / 10`, and nothing bounds any of them. A NaN or infinite gain therefore reaches the gain x 100 arithmetic unchecked, and a sensor index beyond `SENSOR_NONE` or a range beyond its limit is kept as is. I don't want to add clamping inline in the page. `CSensorScaling` already has `ShowGain`, which clamps the gain and keeps the hundredths in step, and it probably already has range, offset and decimals clamps. So I give the class one method that holds every member within its limits. The page calls it after copying the record in, and the page's own gain x 100 computation goes away.

The sensor is clamped between `SENSOR_0_10V` and `SENSOR_NONE`. Unit and resolution are treated as flags, so any nonzero value becomes 1. The gain goes through `ShowGain`, so that NaN and infinity get defined results. A test should feed a sensor of 9, ranges of ±30000, a NaN gain, an offset of 12000 and bad flags and decimals, then check that the NaN gain lands on 0 and each other one lands on its limit. It should also check that a gain of negative infinity ends at -10.0 with a gain x 100 of -1000.